The virtual display helper for GUI tests carries more than its callers use. It has a public stop(), isRunning(), name() and size(), a per-call timeout on its tool runner, and a long usage example in its header comment. The shutdown logic (SIGTERM, wait, then kill) is also written out again here when other test helpers need the same thing. The wanted outcome is a smaller interface holding only what tests call (start, environment, click, type, grab). Teardown should behave the same, and the maintenance surface in the test support code should shrink.

Today VirtualDisplay exposes start(), stop(), isRunning(), name() and size(). It stores m_size next to m_name, and runTool takes a timeoutMs argument with a default of 20000. stop() terminates Xvfb, waits up to 10000 ms, kills it if needed, and then clears m_name. The destructor calls stop(). start() waits for the process to start and then polls the -displayfd output with a QElapsedTimer against a StartTimeoutMs constant. Tests probably only construct the display, start it, pass environment() to the child, and drive it with click, type and grab. Every other public member is surface that nothing uses.

I will drop stop(), isRunning(), name(), size() and m_size, and keep m_name as a private member with a comment giving its ":<number>" form. The terminate-wait-kill sequence moves into ChildProcess as a static terminate(QProcess&), so VirtualDisplay and other helpers share one version. The destructor calls it when m_server exists. The failure path in start() calls it and then resets m_server.

Inlining stop() into the destructor would have kept the duplication, so I prefer the shared helper. I will also drop the separate waitForStarted. The deadline loop now runs while the state is not NotRunning instead of only while it is Running, so a process that is still starting stays inside the same 20 s deadline. A failed launch now shows up as "no display number", and errorString() is included in that warning so the cause is not lost. The runTool timeout parameter goes too, and its definition in the source has to match; I still need to check that. The tests to pin down: start() returns true and environment() carries DISPLAY; a second start() on a running server is a no-op; and destruction leaves no Xvfb process behind.